After a dealer sends an order, or switches to another customer, the counts on the tab captions (open balances among them) keep showing what was loaded at startup. They should be fetched again so the badges match the server's current numbers.

Today the badge counts come in only once, at form creation, as part of m_yukleyiciler->hepsi, which also loads the banners and the advertisement count. After that, nothing refreshes them. A successful order adds open-balance lines on the server, and CariDegisti switches the customer. In both cases the captions go stale. I want a badge-only reload on the promotion loaders that calls BalonGetir with a copy of the context and writes the result through BalonYaz. I don't want to rerun hepsi, because that would reload banners and scrolling text and show the opening advertisement again.

A failure here should be silent and leave the old captions alone, since the dealer didn't ask for this refresh. BasketTab shouldn't reach into the form. It can emit a new sayilarDegisti signal on the ClientContext only when the order was actually sent. FormCreate connects that signal to the reload, and CariDegisti calls the reload directly after ssepetShow. A test should send an order and then wait until the Bakiyeler caption matches the server's count of order lines with bakiye > 0. That count should differ from the caption before the order. The basket caption should also read "0=Sepet".